The cursor readout shows its two times rounded, as the CSV export prints them, but the statistics it measures use the raw cursor positions. A cursor sitting a hair inside a sample that is displayed at that sample's time therefore drops the sample from the counts, extremes, mean and RMS. The readout and the export then disagree with what the user sees. I want a range to include exactly the samples whose printed times fall within it.

Right now `read_statistics` takes a raw `from` and `to` and passes them straight to `RunStatistics::read`. That call filters rows and envelope blocks on the stored times. The readout header, though, prints the times to four decimals. So a cursor at 0.20003 reads as 0.2000, yet it excludes the sample stored at 0.2. I'm replacing the two doubles with a range object that knows the printed interval and which stored times fall in it. `read` and `read_rows` then filter on its `first_stored()` and `last_stored()`. Rounding the cursor values at each call site instead would scatter the rule and would also get the Δt length wrong, so the rule belongs in one type.

In this test file, the calls move to the braced range form. The envelope-versus-rows comparison has to compute its expected sums the same way. A row counts when `QString::number(time, 'f', 4)` reparsed lies within [from, to], not when its raw time does. Otherwise the test would pin the old behaviour. The round-trip test's whole-run range and its sample count should not change.